The README walks users through a bench example: a Lua script run against a virtual board configuration. Nothing checks that this example actually works, so it can break without anyone noticing. We want an automated check. It should confirm that the example passes on a healthy virtual board, and that it fails with a clear user-memory error when the board's user memory read is made to fail.

The test suite already drives the tool end to end through a run helper. The helper takes command-line arguments and an ini text for the virtual board, and returns the exit code, stdout and stderr. There is no helper yet for loading files from the examples directory. The existing tests build their board configurations inline. The bench example lives under OTC_EXAMPLES_DIR, so the first thing I need is a small static reader that opens a named file there and returns its bytes, or an empty QByteArray if it can't be opened. OTC_EXAMPLES_DIR probably has to be defined for the test target in the build files, and that still needs a look. The ini content for the good case should come from the shipped virtual-board.ini rather than a copy. Otherwise the test would stop tracking what users actually run.

The test runs bench-test.lua with --run-script and --call Test twice. On the good board it expects exit code 0 and a final "[Script Message]" line reporting that outputs, memory and analog inputs are correct. That check uses endsWith, so trailing output would be caught. For the bad board I use an inline ini whose faults section sets fail=_ORBA_ReadUserMem. That should give exit code 1 and a stderr containing "user memory cell 0 does not read back". I print stderr on failure to make diagnosis easier. If the example file is missing, the empty ini will probably just make the good case fail, which is acceptable.